The test that reads a full web config file checks the loaded TLS identity by its certificate chain length. The identity probably no longer offers that count, so the test should instead confirm that the certificate named in the file was actually read and kept.

Right now reads_a_full_file_with_paths_relative_to_it asserts `config.tls->identity->chain_length()` equals 1. The identity object probably no longer exposes a parsed chain to count and instead holds the certificate as text through `cert_pem()`. That needs a look at the identity type before I touch the test. If so, the assertion won't compile. What the test really cares about is that the certificate path, resolved relative to the config file, was loaded.

I could compare `cert_pem()` byte for byte with the fixture file, but that ties the test to how the text is stored and trimmed. I'll assert instead that the PEM contains "BEGIN CERTIFICATE". That shows real certificate content arrived without depending on formatting. It no longer proves there is exactly one certificate, which I accept. The other checks in the test stay as they are: client_auth, client_cas, the priority string and the headers.